Records that contain maps or free-form values (Struct, Value, ListValue) cannot take the direct print path today. Such a reply is decoded whole and then printed by the exact printer. A reply with a large or deeply nested free-form value therefore lives fully in memory and can exhaust the address space or the call stack while it prints. Maps with text keys should print directly, sorted as the whole-record printer sorts them. Free-form values should be checked where they stand in the reply text and printed from it, with the same output as before.

Handlers that only pass a call's record to Result should get this without naming each record in turn.

Right now, RecordPrintsDirectly refuses any record that holds free-form values or maps. RecordReply only keeps the elements of top-level lists of records as text, and it is armed for a single record through Expect, with Expects comparing against record_. So a map such as labels, or a deep Struct under attrs, sends the record back to full decoding and then to MarshalIndent through RecordJSON. For a free-form array nested thousands of levels deep, that means a decoded tree whose indented form is huge and whose copying and printing cost a call frame per level.

Maps with text keys look simple to handle. The keys must be sorted the way the map writer sorts them. A key that appears twice, a null value, or keys that are numbers (names_by_id) still go back to full decoding. Free-form values are the harder part. I don't want to decode them into messages at all. Instead I keep them as spans of Text(), check them in place, and print them from that text. Numbers have to come out as the doubles they are, and object keys have to be sorted, so the output stays byte-identical to what the record decoded whole would print. The messages themselves stay empty.

Those spans belong to the reply. I'll hold them in a FreeSpans type that I only forward-declare in the header, behind a unique_ptr. That means RecordReply needs an out-of-line constructor and destructor, and copying must be deleted. I'm also adding ExpectAny so that Command::call() with no argument can arm the reply for whatever record each call fills. That only holds if handlers that read their own results, and SDK functions that read the records of their own calls, use WithoutRecordReply, and I still need to check those paths. reply_ becomes mutable because call() is const. The writer behind WriteIndented should stream its pieces, stop once the sink refuses, and find a non-finite number before it writes anything.

The tests should pin down several things. A map of text keys decodes and prints directly, and a duplicate key, a null text or numeric keys do not. Directly printed maps must match MarshalIndent, including the empty-key and numeric-key orderings. A RecordReply holding a list alongside a map must succeed. A deeply nested free-form reply must print as it is produced, without a frame per level. Tree copies, both constructed and assigned, should not recurse once per level.